The search benchmark reads every row of a result set, yet it fetches them batch by batch, with a round trip each time. The list views already read whole results in one streamed go. The benchmark should measure that same path, so its numbers reflect what users actually wait for.

BM_ErgebnisLesen opens the database and builds the "Suche" result set on MALVORIN.Kopf. It calls execute with the nine search arguments and then counts rows with Next until the end. With plain execute, each later batch costs a ResultSetNext round trip, and the batch sizes come from next_batch. FMStart::belegliste_hol now reads every row through execute_all. There the server sends all the parts at once while it still produces the rest, so a benchmark built on execute no longer measures what the list does.

The fix is a one-word swap to execute_all. The arguments and the row loop stay exactly as they are, because Next reads the streamed parts the same way. The part size follows the stream_rows option, probably at its default here. Correctness of the streamed rows, including every part size and failures after the first part, belongs to the ObjectTest cases. The benchmark only needs to keep counting rows. I should still check that its row count matches what it got before.